Dragging the balance-of-power track bar, or holding an arrow key on it, writes back the weights at every value it passes, and each write becomes its own undo step. Undoing one drag therefore takes many steps. One continuous drag or key hold should undo as a single step.

Right now the window's valueChanged handler, moveWeight, fires for drags, keys and page clicks alike, and it leads to writeBack. That calls ApplyChange with a caption and an EditFn. ApplyChange is wired to the shell's plain apply path, which records one undo step per call. Nothing tells the shell that a burst of calls belongs to one gesture. I could debounce or apply only on slider release. That would lose the live write-back, and it would not help a held key. Instead I want the shell to merge the changes that share a gesture id under one caption.

So ApplyChange gets a third argument, long long gesture. The window owns a GestureTracker on weightSlider and passes its Current() into ApplyChange. The shell hook then routes through main.ApplyInGesture, where 0 means no gesture. The criterion dialog's decimals spin has the same problem, so it gets a tracker too. Its path falls back to plain apply when applyInGesture is unset.

A test should hold an arrow key down with repeats and then release it. It should expect exactly one new undo step. A separate single step afterwards must stay its own undo step.